The settings and folder-history code is hard to read and maintain. The settings class and its methods (GetTxt, GetGtx, SetGtx, SetTxt, vGtVal, SetVal) and the history methods (AddNwFld, sDirLst, RcntExFL, AddRcFd) use terse abbreviations that say nothing about what they do. Several platform headers also sit in a flat folder instead of being grouped by purpose. I want these given descriptive names and the headers sorted into sensible subfolders, with the tests and fuzz harness updated to match. Behaviour must stay exactly the same, and the existing tests must keep checking it.

The registered-folders tests use the old vocabulary everywhere. The fixture holds a yIni, loads it with GetTxt, and selects the group with GetGtx("設定") before load or store. It reads keys back with vGtVal, registers folders through AddNwFld, and inspects the stored list through sDirLst. The includes point at platform/AnsiCodec.h, platform/controls/MenuArray.h and settings/yIni.h. None of this is wrong in behaviour. The problem is that a reader has to know in advance that "GetGtx" means reading a group and "SetTxt" means writing the file back out.

I am renaming the settings class to SettingsStore. Its methods become readFile, readGroup, writeGroup, writeFile, valueOr and setValue. On RegisteredFolders, AddNwFld becomes registerChosenFolder and sDirLst becomes registeredPaths. In the implementation, the constructor parameters mnDir and mnNew become registeredFoldersMenu and registrationMenu. The private helper registerFolder already reads well, so it keeps its name. I am also moving the headers. AnsiCodec and TextCase go under platform/text, FileSystem goes under platform/fs, and MenuArray moves out of platform into controls. FolderPicker stays where it is.

I considered keeping the old names as aliases or thin forwarding wrappers, so callers could migrate slowly. That would leave two vocabularies in the codebase for the same operations, and every future reader would have to learn both. The callers I know of are few: the RegisteredFolders implementation, the RecentLists tests and implementation, and the User.xml fuzz harness. A single clean rename is cheaper than carrying shims. The class is used by value with a message-box dependency, so nothing depends on the old spelling at runtime.

Every file that includes the moved headers or uses the renamed members has to change in step. Otherwise the build breaks. That covers the RegisteredFolders source and probably its header, RecentLists, where RcntExFL and AddRcFd become recordOpenedFile and addRecentFolder, and their tests. It also covers the fuzz harness, which drives readFile, readGroup, valueOr with the string, bool, double and DateTime defaults, setValue, writeGroup and writeFile. The include paths in the build configuration still need a look, to make sure the new subfolders resolve, and I should search for any other user of yIni or of the old header paths. Local variables named ini can stay as they are. They are just names and still describe what they hold.

The main risk is changing a behaviour by accident while editing signatures. The default argument on registerChosenFolder, the owner handle that the cancelled-picker test passes as 7, has to survive the rename. So does the Source dispatch between the selected node and the picker. The store path must still skip the "?" placeholder when writing DIR-n keys, and it must still sort without regard to case.

The tests need no new assertions, only the renamed calls. Their expectations are what pin the behaviour. A repeat registration moves to the top of the menu while registeredPaths keeps the order it was added in. Other letter case is not added twice. Each registration writes the folders in menu order. A cancelled picker reports NothingChosen with the title "ﾌｫﾙﾀﾞの指定" and owner 7. An unwritable settings file yields NotSaved while the menu still updates. Loading reads only the first ten keys, so twelve stored folders come back as ten with "K" at index 9, and DIR-12 stays empty. If all of these still pass unchanged after the rename, it has preserved behaviour.